NameRegistry cannot be restored from a saved copy: it cannot be assigned back once it has handed out more names. When output written after the copy is taken back, names given in that stretch must become free again, so the registry needs to be restorable to the copy.

NameRegistry keeps its dialect as a `const Dialect&` member. Copy construction compiles with that member, but a reference member deletes the implicit copy assignment. So a saved registry cannot be assigned over the live one. The rest of the state, `m_given` and `m_taken`, is plain maps and sets that copy and assign without trouble. The dialect is the only obstacle. I will store `const Dialect*` instead. The constructor still takes a reference and keeps `&dialect`, so the pointer is never null. The callers in `key()` and `nameFor()` only change from `.` to `->`. `std::reference_wrapper` would also work, but a plain pointer with a comment saying why is simpler. Lifetime stays as it is: the dialect must outlive the registry and any copy of it.

Whatever saves and restores the registry (probably the statement writer, around the results sink's new mark and take-back) still needs a look. A test should snapshot a registry, give a name, assign the snapshot back, and then check that the same wanted name again comes out without a numeric suffix. It should also check that names given before the snapshot still collide, including ASCII-case collisions in a case-folding dialect.